The retouch dialog looks cramped. The preview image sits flush at the top of its column instead of being centred beside the controls. Spacing between rows and around the dialog edges is tight, and the OK/Cancel button row crowds the last row of controls. The layout should feel balanced and less crowded, with no change to behaviour.

Today the RetouchWindow constructor builds a QGridLayout with a fixed-size constraint. It sets only horizontal spacing, at 10, and leaves vertical spacing and contents margins at the style defaults. Image1 spans rows 0–4 of column 0 and is aligned top, so when the control rows are taller than the preview it hangs at the top with empty space below it. The button row is placed directly in row 5, right under the last control row. I'll raise horizontal spacing to 12, set vertical spacing to 12, and set explicit 14-pixel margins. Centring Image1 within its span should balance it against the controls.

To separate the buttons, I'll leave row 5 as an empty spacer with a minimum height of 8 and move the buttons layout to row 6. I prefer that to adding a spacer item or changing the buttons layout's own margins, because it keeps the separation inside the grid's own row model. The image's span of 5 rows stays the same, so it doesn't reach the spacer. Whatever else uses grid rows in the constructor still needs a check that nothing else occupies rows 5 or 6. A test could check that the dialog's fixed size grows and that the buttons sit below every control.